The viewport golden test only covers two and three players, and each viewport shows just its player's name in the middle. That leaves the one-player and four-player layouts untested. It also never checks what happens to screen text placed at or past a viewport's edge, or text wider than a quarter of the screen. Such text could be clipped or spill into a neighbouring player's viewport. The test should cover one to four players and check that every text ends up drawn whole inside its own viewport, either moved in or shrunk, so that split-screen layouts stay readable.

Today the test loops over 2 and 3 players. It places one centred "P1"/"P2"/… label at (0.5, 0.5) at size 2 in each viewport and compares the result against a golden picked by a ternary on n. That ternary cannot grow to more counts. The label sits in the middle, so nothing tests how text near a viewport's border is handled. I want the loop to run n from 1 to 4 and index a table of golden names, which means two new golden images need recording.

Each viewport gets its name plus four "8888" texts. One sits beyond the lower right at (1.1, 1.2), one past the left at (-0.3, 0.35) and one above the top at (0.3, -0.2), all uncentred at size 1. The fourth is centred at the upper right, at (0.975, 0.025). A sixth text, "88888888", goes at (0.5, 0.8) at size 5, which makes it about 400 wide, more than a quarter of the screen. I keep the origin corner free on purpose. The existing check that the blank sprite at pixel (3, 3) shows nothing has to stay valid, and a text pushed in from the left or top must not land there. I give each text its own slot index so none replaces another. A compact table of x, y, size and centred flag keeps the placements readable, instead of five hand-written calls.

The filler check at (440, 270) only makes sense when a quarter is left empty. That is the three-player case, since four players fill every quarter. The condition therefore becomes "n != 3 or matches the filler colour" rather than excluding only n == 2.

The goldens are what pin the behaviour down. Each text must appear fully inside its own viewport, with the off-edge ones moved in and the oversized one scaled down, and nothing may spill into a neighbour. I still need to check that the screen-text layout code really clamps and shrinks per viewport as described. If it does not, the new goldens would record the wrong picture. I also need to check how a size-5 text is fitted in the one-player full-screen view compared with a quarter.